A backup reads files from a data folder that other users may write into. Something they place there, such as a link, a pipe, a socket or a device, or a file swapped in after the check, must never be followed out of the folder, waited on or read. Each such entry should instead be named with what it is. The archive also must not let other users read files they could not read before.

The Backup comment today promises only that an unreadable file, or a name an archive cannot hold, fails the run before anything is written. It says nothing about what the entries in the source folder are. Files are probably opened by path, so a link below the folder would be followed, a named pipe would block the run, and something swapped in between the check and the read would be read. I want each file opened through the source folder held open, using HeldFolders. A new readFile first looks at the entry with fstatat without following links, because opening a device may act on it. It then opens with O_NOFOLLOW and O_NONBLOCK, and checks the open descriptor with fstat again. An ELOOP result becomes "it is a link". Each kind of entry gets its own cause text. The archive mode also has to shrink to owner-only whenever a file is not readable by others, or sits in a folder they cannot enter. I am updating the header comment to state all of this.

Tests should cover a pipe, a socket, a folder and a link, both when the listing shows them and when they are swapped in at the first progress report before writing. Each should fail with its named cause and leave no archive. Left out of the list, the other files should still back up. A pipe watcher should confirm the pipe is never opened. No archive should ever hold the bytes of a secret file kept outside the folder.